The desktop session tests do not yet say how a shortcut kept in the desktop's defaults is read when it is not in exactly the recorder's form. A shortcut object with extra members should still read as its key code and modifiers, as a settings file does. A value that is not a shortcut at all, such as true, 7 or "space", should read as no shortcut rather than quietly becoming the default one. Separately, an outside "set" of the Color control should be shown in the session's streamed trace not to post the engage notification, not only by the engage count.

The defaults test in SessionInput already checks that shortcut.toggleWith is stored as the recorder's JSON, with carbonKeyCode 49 and carbonModifiers 4352, but nothing checks what the app makes of other values. I want a small table of JSON values. For each one, I load a desktop whose defaults hold it under shortcut.toggleWith, run platform::sim::applyDesktopDefaults on it, and compare platform::GlobalShortcuts::shared().shortcut(toggleWith) with the expected optional. An object carrying an unrelated "note" array should give Shortcut{49, 4352}. A boolean, a number and a string should each give std::nullopt. The point is that an unusable value reads as no shortcut, not the default one, which would look the same to a user but hide a broken setting. A SCOPED_TRACE on each value keeps a failure readable. The test needs the global shortcuts header and the app core header, which is probably where toggleWith is declared, so I include both.

In SetIsAnOutsideWriteThatRunsNoControlsAction the test already asserts engages() is 0 after the set. A session streams events into trace rather than keeping them, so a stray post would only show in that stream. I add a check that trace contains no "posted PagroveDidEngage" and print the trace on failure, keeping the engages() check beside it.

Whether the present reading code already meets these expectations still needs a look. Falling back to the default on a non-object is the likely failure, and if so the reader has to change along with the test.